Typed numbers are read inconsistently across the screens. An amount like "50.000" or a rate like "12.5" can be misread or refused. Each form needs to read a typed number the same way and put the field back in the program's own form, such as "50000". When the text cannot be read, the message should name the field.

This validation header already has `isZeroNumber`, which uses `typedNumber`, and the column check, which gives a Hungarian reason when `table.column` cannot hold the text. Neither of them normalises what the user typed. The number reader the forms need to share is `readNumber(text, kind, label)`, which knows when a dot groups digits and when it is a decimal point. I want one small helper that calls it and rewrites the field's text in place to `Decimal::text()`. A blank field comes back untouched and with no reason, so the "missing value" checks still run afterwards. When `readNumber` throws `ConversionError`, the helper returns `e.text()` and leaves the text as it was.

I return a reason string rather than letting the exception escape. That matches how `numberProblem` already works, so callers can first normalise, then `set` the field, and then run the column check on the new text. The invoice header and the line editor both need that order. The payment amount goes through `readNumber` directly. Tests should pin the two kinds. In an amount, "50.000" reads as "50000". In a quantity, "3.333" reads as "3,333". "12345.678" is refused, and so are "+5" and the empty string, each with the message that names the field.